Zooming the field camera far out is expensive. Every tile in view goes into the instanced batch and is drawn as its own sprite, and on a big map that can be the whole map. Every scattered object is drawn too, even when it is nowhere near the view. From afar a tile covers only a pixel or less, so this work buys nothing.

Wanted: when tiles become that small on screen, the map draws as a cheap, coarse picture of the whole field, prepared once per map. Close up, the picture should look the same as today. Objects that cannot reach the view should be skipped.

Today FieldMap::Draw always builds the sprite batch from the visible TileRect and hands all of it to the SpriteRenderer. Only tiles are culled, so objects are always all drawn. The off-map test pins that down: 3 objects at (-30, -30), 5×4 tiles plus 3 past the far edge, and 100 + 3 records when zoomed out without limit. On a large forest the last case means a record for every tile, and the batch is rebuilt whenever the rectangle moves. That is the cost I want to remove. Objects outside the view are also waste.

I considered culling harder or thinning the tiles inside the same batch. That would still rebuild records as the camera pans. Instead I'll switch to a separate overview once PixelsPerTile falls below DETAIL_PIXELS_PER_TILE and the map has tiles. The overview holds one texel per tile, is baked lazily on the first such draw, is split into chunks, and draws only the chunks in view. Close up, the batch stays, but it also keeps only objects that may show in the view. The tile records go through a SheetSpriteRenderer, since they all share one sheet, and the object records go through the sprite renderer, so the picture should still match one combined draw. I count tile records with CountMapTiles and clamp them to the batch count. I treat them as zero when there is no tile sheet.

The tests need to change accordingly. At (-30, -30) only the object near the corner may reach in, so the count is 1. Past the far edge it is 5×4 tiles plus the obstacle at (4.5, 4.5). Zoomed out, GetOverview must not be null and GetDrawnChunks must equal ChunkRange{0, 1, 0, 1}. The tile batch must keep its previous count, because the far draw returns early without touching it, so the capacity check goes away. The test file needs MapOverview.h for those types.